The instruction classes registered from the native IR extension do not reliably carry the Python module they are published under. The only module available to the class builder is the extension module object, while the flag enum for SimulationIR already takes an explicit dotted module path. As a result, IRNop, IRMov, IRAdd, IRNsw, IRNlw, IRJmov, IRLoadEvent and IRClearEvent can report a module that is probably not the published one. That makes repr output, introspection and anything that resolves a class by module and name unreliable. Every IR class, base category or concrete instruction, should name its published module consistently.

Right now each register_* function in this file calls define_class with the extension module, a class name, a base taken from the registry (PreIR, ReconstitutionIR or OverlapIR) and a builder lambda. The lambda attaches costs and _pack_cmd, and all but IRNop and IRAdd also attach __init__; IRMov also attaches _check_attr and IRNlw also attaches set_idx. The only module-related input define_class receives is the module object that the class is attached to. In the categories file, make_int_flag already takes kModule explicitly, together with the qualified name "SimulationIR.SimIRType". So the flag type is told its module path by name, while the classes next to it probably get whatever define_class derives from the module object.

That asymmetry is the cause. The extension module's own name is not necessarily the dotted path users import these classes from, so __module__ on the instruction classes can disagree with the flag enum nested inside SimulationIR. I want define_class to take the module name as an explicit argument, just as make_int_flag does. I would rather not have define_class look up some attribute on m, because that keeps the behaviour implicit and repeats the same guessing in every caller. Passing kModule keeps a single source of truth per translation unit, and it reads the same way at every call site.

Since define_class's signature is changing, every caller has to change with it. That covers the eight registrations here, the frame/prot/pth/frame_add/frame_rst group and the category classes in the categories file, and probably other register_* files I still need to check. In the categories file the callers currently chain .ptr() onto the result to store a raw PyObject* in the registry. I will make define_class hand back what the registry needs, so those call sites can drop the .ptr() chain. I still need to confirm that the reference the registry keeps is held correctly after that. This file needs kModule to be visible. It is probably already in the shared header, but I should check, and add it to this file's anonymous namespace only if it is missing.

The module init has its own related issue: it keeps a private kAll table and builds __all__ by hand, calling direct_init_slot inside the same loop. I am moving that into a shared helper that keeps the published order and skips names that are not yet defined. direct_init_slot then runs over the resulting __all__. Its output should match the old loop's, because the old loop also skipped missing names and only touched the names it listed.

There are some edge cases. IRNop, IRAdd and IRFrameRst define no __init__ of their own and inherit from their category, so the module name has to be set on the class itself and not only where __init__ is attached. The SimIRType flag's qualified name stays "SimulationIR.SimIRType", which should now match its outer class's __module__. Classes missing from the export list must still be importable with the correct module.

For tests, I want to pin down several things. For every name in __all__, cls.__module__ should equal the published module path, and getattr on the imported module by that name should return the same object. SimulationIR.SimIRType.__module__ should match SimulationIR.__module__. __all__ should keep its published order. Finally, instances of a few instructions, such as IRNop and IRMov, should still construct and pack as before.